Rescoring currently copies the whole exam record just to get fresh scores. It runs the fixed scoring sequence on that copy, then takes only the scores back into the program state. Records carry the full item answers for both slots, so every rescore pays for a copy it does not need. I want a way to compute both slots' scores straight from a read-only record and get the scores back. It must follow the same sequence and give the same results, without copying or changing the record. The existing in-place entry points should keep working as they do today.

Today countSegments and scoreSlot both take a mutable ExamRecord and a slot. They reach into record.scoresOf(slot) and, for counting, into record.items[slotIndex(slot)]. scoreBothSlots runs them in the documented order: Own counts, Guest counts, Own scores, Guest scores. rescore wants only the scores, but because every entry point needs a writable record, it copies state.record(), scores the copy, and hands scored.scores to setScores. The copy exists only to satisfy the signatures.

My fix is to separate the work from the record. I pull the bodies into file-local helpers in an anonymous namespace. One counts answers from a slot's item array into a SlotScores. The other turns segment counts into octant scores and calls scoreIndices. countSegments and scoreSlot become thin wrappers, so their callers see no change. A new bothSlotsScored takes a const record, copies only record.scores (two SlotScores, not the items), and runs the helpers in the same four-step order. scoreBothSlots then just assigns its result back. I considered making rescore copy only the items, or building a temporary ExamRecord. Both still drag record-shaped state around. Working on the scores array alone is cleaner and keeps one definition of the sequence.

Starting from record.scores rather than a default SlotScores matters. The helpers overwrite segmentCounts and octantScores, but whatever scoreIndices writes, and any other SlotScores fields, should carry over exactly as the in-place path would leave them. I still need to check which fields that covers. The header needs a declaration, and rescore collapses to a single setScores call. Tests should pin down that bothSlotsScored returns the same scores that scoreBothSlots leaves in the record for the same answers, including unanswered or out-of-range segments where circleIndex gives -1. They should also check that the input record's scores are unchanged afterwards.